When a served file is only imported on a worker during the parallel phase, its tests run on that worker. That happens even when the import shows that a test carries the `inprocess` mark, or, under auto-arrange, uses a shared task fixture that the plan keeps in the run's own process. A run that had imported the file before planning would have kept that whole file in its own process. Both paths should place these tests the same way, so that marks and shared fixtures are honoured whenever a file is imported.

At present, when a worker's import of a served file reports its tests, `PhaseDriver` records the module as imported and counts each selected test. It also appends the tests to `result_.added` and sends all of them back to the worker to run. Nothing checks the markers or fixture dependencies that the import revealed. So an `inprocess` test, or one using a fixture from `shared_fixture_groups` under `auto_arrange`, ends up running in a worker process. I want the phase to notice this and keep the whole file out of the workers: if any selected item has `kInprocess`, or names a host fixture in `fixture_deps` or `fixref_deps`, the tests go into a new `for_host` list and the reply sends an empty selection. They stay in `added`, so that bookkeeping is unchanged. They do not go into `tests_` or `total_`, because the worker never runs them.

The driver does not know which fixtures count as host fixtures, so `PhaseRequest` gets a `host_fixtures` set. In `execute_phases` I fill it only when `c.auto_arrange != 0`, flattening every group. Every other caller passes an empty set. After the phase I run `for_host` serially, grouped by module, with maxfail recomputed. I skip that step if the run stopped or has collect errors. Tests should cover both an inprocess mark found only on import and a shared task fixture under auto-arrange. In each case the whole file should run in-process, none of it on the worker.